When a dispatcher binds to an asyncio loop, it asks the loop to watch its eventfd by calling the loop's add_reader straight from native code. add_reader releases the interpreter lock. A daemon thread that asks for the lock back while the interpreter exits is ended on the spot, here inside native frames, which must not happen. Dispatcher teardown has a similar native call into the loop. Binding and teardown should leave all such loop calls to the loop's own frames. Every completion must still be delivered, and loops that cannot watch descriptors must still fall back to call_soon_threadsafe.

Today watch_wakeup_descriptor fetches add_reader and remove_reader and calls add_reader(fd, callback) right away. If that raises, NotImplementedError for instance, it clears the error, nulls the wakeup's dispatcher and lets completions take the call_soon_threadsafe path. Otherwise it keeps remove_reader_. The destructor, when the reader is still watched, posts remove_reader through call_soon_threadsafe. The trouble is that add_reader releases the interpreter lock. A daemon thread that binds while the interpreter exits can be ended when it asks for the lock back, and that happens inside our native frames.

My fix is to stop calling add_reader myself. Instead I schedule it with call_soon_ so the loop runs it from its own frames on its next iteration. The helper this needs is a small Python function, watch_descriptor. It is built in another file and reports the outcome through a settled(bool) callback. A loop that cannot watch descriptors then never raises into us. Refusal now arrives later, on the loop's thread. By then completions may already have been queued to wait on an eventfd nobody will read. To handle that I add a signalled_ flag, guarded by mutex_ and set when the scheduled batch went through the eventfd. On refusal, settled marks the wakeup refused, clears watched, and calls wakeup_refused. If a signalled batch is pending, that function reissues it through schedule_drain with a new generation. Every place that clears scheduled_ must clear signalled_ too: drain, schedule_drain's void path, ticket_dropped and wakeup_unwatched.

Teardown changes for the same reason. Instead of calling call_soon_threadsafe from native code, the destructor only writes to the eventfd, which needs no interpreter lock. The reader wakes, finds the dispatcher null, and asks the running loop, found through _get_running_loop, to call_soon(remove_reader, fd). I don't call remove_reader directly inside the reader. It would drop the cpp_function currently executing, whose capture owns the registration and therefore the wakeup. It would also be another native call that may release the lock. removal_asked keeps a second wakeup from queuing a second removal. With this, remove_reader_ goes away.

Ownership needs care. The registration is now held both by the reader and by settled, which sits in the queued handle. If the loop closes before it ever runs that handle, dropping the handle destroys the registration. That counts as unwatched, and what is queued gets discarded. A refused wakeup must not discard anything, because its results already go through call_soon_threadsafe. So ~ReaderRegistration returns early when refused is set. Completions that finish before the loop adds the reader write the eventfd, and the loop finds it readable once it starts watching.

There is also a race in post_completion. It used to read watched after dropping the mutex, so a loop that stopped watching could take the queue while this op headed for the eventfd. I now decide the path under the mutex. Since the unwatch side clears watched before taking the queue, either the loop takes the op or the op goes the other way. The loop-thread check is hoisted out of the lock but keeps its meaning.

Tests should cover several cases. A loop whose add_reader raises must still deliver results, including ones posted between binding and the loop's first iteration. A loop closed before its first iteration must discard pending ops without leaking the descriptor. Destroying the dispatcher while the loop still runs must end with the reader removed and the fd closed. A daemon thread binding a loop during interpreter exit must not be ended inside native code.